The scene object still lacks several behaviours that the rest of the engine and plug-ins rely on. Moving a node reports nothing about what needs redrawing, and lights or cameras aimed at that node are never re-aimed. A scene cannot hold its own settings and view colours without altering everyone else's. CreatePrimitive always fails, even when a primitive plug-in is loaded. The scene also offers no list views over its meshes, lights, cameras, nodes and materials. Lights need to become real nodes rather than placeholders. Tests should pin down the move bits and keep private settings confined to their scene.

Today lights are built from the same placeholder macro as dummies, bones, sprites and procedurals. That means a light has no target and no behaviour of its own. The scene source also carries stubs for the light multiplier, lighting mode, projection, world/view/screen conversion and the polyline, vertex marker and triangle drawing calls. CreatePrimitive returns 0 unconditionally. Construct builds the scene's pointer lists but no views over them. Destroy tears down the driver and lists but knows nothing of per-scene settings, because there are none.

Lights become a full class with their own header and a target field. So I drop ox_LIGHT from the placeholder macros in the header and from the body macro here. With only generic nodes left, I rename that macro to OX_NODE_BODY. The light-multiplier, lighting-mode, projection and drawing stubs go too. Their real definitions probably land with the light and view code elsewhere, and I still need to confirm each is defined exactly once so nothing fails to link.

For node movement I add OnNodeMoved, which returns change bits: 1 for mesh, dummy and procedural, 2 for light, 4 for a camera (0xC if it is the active camera), and 0x20 for a bone. A node flagged as used-as-bone also calls OxSceneBoneMoved and adds 0x20, but only when deformers exist. If the node carries kOxNodeIsTarget, I scan the lights and cameras whose target is the node. Each of those followers is invalidated with 4, and its bits are ORed in. If nothing actually follows the node, the stale target flag is cleared rather than left to cost a scan every move. I looked at building this on the existing EnumNodes masks and decided against it: checking the node type directly is simpler and lets the camera case return early. Edge cases are a null node (returns 0) and unknown types (their bits, no invalidation). Cameras also return without invalidating themselves, which I keep as it is.

For settings, MakePrivateSettings copies the current settings struct and the 26 view colours into scene-owned storage. It is idempotent once private. If either allocation fails, it frees whatever was allocated and returns 0, leaving the shared defaults untouched. Destroy frees the private copies early, before the broadcast, and points the scene back at DefaultSettings and OxDefaultViewColors. Anything reached during teardown then sees valid memory, never a dangling copy.

CreatePrimitive asks OxPrimitiveExtension for the "primitive3d" maker and returns 0 when none is loaded. Otherwise it passes a request holding the scene, kind and parameter to the maker's Create. The request struct and maker interface go into the header with pointer-sized slots.

Construct wraps meshes, lights, cameras, nodes and materials in OxCreateListView, in that order, filling views_. Destroy releases every view and the auto-light view through a small helper that nulls the pointer. A view must never own the scene's list, so releasing it must not touch the list's items. Since the views are released after the lists they wrap are deleted, I should check that a view's Release really never reaches back into its list.

Tests should check the move bits for each node kind, including the active camera. They should cover re-aiming a light and the active camera through a shared dummy, and clearing the flag on an unfollowed mesh. For settings, a second scene must still see the default render mode of 8 and the engine's colour. The engine colour table must stay the same after the second scene is released. A recording view should confirm that each wrapped list gets a view and that every view is released.